Tests that open windows against a second database each rebuild the same scaffolding by hand: local copies of the settings, login and start-up record, a context provider on the dispatcher, and a scope guard to clear it. I want this in one shared place, so tests stay short and cannot forget the reset.

Today most window tests copy `kihon` into a local `TKihon`, and each makes a `LoginSession` (or reuses `loginSession`). Most also copy `DBSeti` into a `DBSeti_r`. Each then hands `FormDispatcher::instance()` a lambda that builds a `WindowContext` from those locals and a session, and sets a `qScopeGuard` to put the provider back to nullptr. The pattern is the same everywhere, and it drifts. Some tests pass the global `loginSession` or `DBSeti` directly, and some start from a blank `TKihon` instead of `kihon`.

I'll add a small RAII class in the shared test header. It takes the session, copies `kihon`, `loginSession` and `DBSeti` into public members, installs a provider that reads those members, and clears the provider in its destructor. Copying and assignment are deleted, because the lambda captures `this`. Tests that want a blank `TKihon` can assign one to the member. Tests that change `computerSettingName` or `productName` set them on the member before the window opens, and this works because the provider reads the member each time it runs. The header needs the extra includes. A test should show that the provider is cleared once the object goes out of scope.